Building a region from a picture does per-row address work for every single pixel, which makes it needlessly slow on large images. The colour values and runs produced must stay exactly the same while the per-pixel cost goes down.

`RegionFromImage` converts the picture to `Format_RGB32` and passes `RunsOfPicture` a lambda that captures `rgb` by reference. On every call, that lambda asks `constScanLine(y)` for the row and indexes it by `x`. The row address depends only on `y`, yet it is looked up again for each pixel through a call into the image object. That is the overhead I want gone. I will take `constBits()` and `bytesPerLine()` once, capture both by value, and compute `bits + y * bytesPerLine` inline. I use the real stride rather than assuming `width * 4`, so any row padding is still honoured. `y` promotes to `qsizetype` in the product, so tall images are not at risk of an int overflow there. The `qRed`/`qGreen`/`qBlue` packing into 0x00BBGGRR stays as it is.

The raw pointer is only valid while `rgb` is alive and unmodified. That holds if `RunsOfPicture` calls the callback synchronously and does not keep it, which I still need to confirm. For an empty image `constBits()` may be null, but with a zero width or height the callback should probably never run. A test should compare the runs for a small multi-colour image, including odd widths and a zero-size image, against the expected colours.